HTTP downloads through the stream fail when the response has a body. The parser is meant to accept bodies of any size, but with this Beast version every body counts as over the limit and the read fails. Any response body should be accepted.

After the request is written, the stream creates a new parser for each response and calls body_limit(boost::none). The intent is to have no limit. In this Beast version, though, a none limit trips a comparison bug, and every body is treated as exceeding the limit. So reading the header and then the body fails even for small files, and downloads and redirects that carry a body break.

I keep a single explicit value instead of removing the call. Leaving the default in place would still apply Beast's built-in size cap, and large downloads need more than that. Passing std::numeric_limits<std::uint64_t>::max() has the same effect as "unlimited" and avoids the faulty comparison. To use it I include <limits>; <cstring> is probably wanted elsewhere in the file. A comment says why none is avoided, so nobody puts it back. A test should download a body larger than Beast's default limit from the local test server and check that every byte arrives.